Several GUI test files each carry their own identical private helper that reads a file's bytes into a string. The copies can drift apart and make every new test rewrite it. The tests should share one definition from the common test support header.

Today at least three test sources define the same `fileText(path)` in an anonymous namespace. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The shared test header already holds helpers such as `ScriptedDialogs` and `testData`, and the tests use the `velkor::testing` namespace, so it is the natural home. I'll move one copy there, marked `inline` because the header is included by several translation units, and delete the local copies. Since the function now lives in the header, I add `<fstream>` and `<sstream>` there. The test files may then not need those includes any more; that still needs a look. While in the include block I move `<QPrinter>` into alphabetical order.

Behaviour does not change. A missing file still yields an empty string, because the stream is never checked, just as before. One thing to check is that no test keeps a local `fileText`, which would be ambiguous with the one brought in by the using-directive. No new test is needed; the existing comparisons of saved files against expected text cover it. I also rewrap an over-long `EXPECT_TRUE` line.